Several test files for the core file layer each carry their own copy of the same small helpers. These build byte strings, widen paths, write a record out and read its bytes back, and open a file holding given bytes. The copies are drifting apart and make every new test longer. This test file should use one shared set of these helpers instead.

This test file defines its own Wide, Bytes, a Written template and a FileWith struct in its anonymous namespace. Written creates out.bin in the temp directory, runs the writer on a CGFile, and returns the file's bytes. FileWith writes in.bin and opens it with OpenNoSearch for GENERIC_READ. The same code, sometimes with small differences, sits in other test files, and they are all moving to a shared support/core_records.h. To keep the rest of this file unchanged I include that header and pull in Bytes, FileWith and Written with using-declarations. The existing calls, such as Written(dir, lambda) and FileWith(dir, bytes).f, then keep working. Wide is no longer used directly here, so I don't import it.

The shared versions have to behave exactly like the local ones: the same file names, the same EXPECT_TRUE checks on Create and OpenNoSearch, and Bytes taking an initializer_list<int>. If they differ, the expected byte strings in these tests would silently change meaning. I keep MakePath local because it is specific to this file. No new test is needed. The existing cases, if they pass unchanged, are what will show the shared helpers match the old ones.